The command line tool can inspect a video, take a snapshot and render, but it cannot tell me how far the camera clock is off from the tracking data. Today I have to nudge the correction by hand in the viewer until the boxes sit on the moving picture. I want an `align VIDEO` command in ostrel-cli that suggests that clock correction, and I want it listed in the overview and in the command help next to the others. It should show progress on standard error the way render does, so long runs are visible.

RunCli parses the command name, rebuilds the argument list with the program name in front, and hands it to RunInspect, RunSnapshot or RunRender. Anything else gets the "unknown command" error and kExitUsage. The overview text and the positional argument's help both list only inspect, snapshot and render. Render is the only command that draws progress, so the check for whether stderr is a terminal (err is std::cerr and isatty on STDERR_FILENO) lives inside its own branch.

The new align command, RunAlign in its own file, decodes the whole video and reports progress. Its progress class redraws a percentage in place on a terminal and prints a line for every tenth otherwise, so it needs the same terminal flag. I could copy the isatty check into a second branch. Instead I move the computation out in front of both the render and align dispatch, keep the comment with it in a more general form, and make both branches one-liners. Inspect and snapshot still return before the flag is computed, so they do not change. The comparison against std::cerr stays, so a caller passing some other stream, such as a test with a string stream, still gets the non-terminal form.

I also include cli/align_command.h, add an `align VIDEO` line to kOverview, and change the command description to "inspect, snapshot, render or align." Tests should check that `align` reaches RunAlign, and that its progress through a non-cerr stream comes as separate lines rather than carriage returns. They should also check that render keeps its old behaviour, that unknown commands still exit with kExitUsage, and that the help text names align.